When the image file is truncated while a disc is being burnt, the failure only surfaces in the verify step, as "The image changed since the burn started; the disc was not compared with it". The burn itself should detect this when it finishes and fail there with a clear error naming the image and what changed. No verify should run, and the process should still exit with the verify-failed code.

In the black-box test, a thread truncates a 900-sector image during a burn on the slow cue. The image is small enough to fit whole in the read-ahead, so the burn still gets all of its data. Today the burn appears to complete. The verify then notices that the file's size or modification time has changed since the burn started, prints "Verify : The image changed since the burn started...", and the run ends with kVerifyFailed. The problem is that the disc was written from an image that changed under us, and that fact belongs to the burn, not to a later comparison. I want the burn to re-check the image against what was checked at the start, at its end, and fail there. The stderr message should name the image path and the reason: "the image changed while it was burnt: the image <path> is no longer as it was checked (its size changed)". The out line should read "Error : the image changed while it was burnt : its size changed". Keeping the same kVerifyFailed exit code probably keeps scripts stable, though the exit-code mapping still needs a look.

The test has to pin down four things. The exit code stays kVerifyFailed. Both new messages appear. No "Verify :" line is printed at all, which proves the verify was skipped rather than merely refusing to compare. "sectors equal the image" and "CD Creation Complete!" stay absent. The comment above the image setup changes too, so it credits the burn with the detection. I also need to check that the burn-side check uses the same size and modification-time criteria the verify used, so the other reason, a modification-time change, is reported the same way.